When a helper program's process starts but exits with status 127, the system's "could not run this program", the status text reports "ended with status 127". That happens, for example, when its libraries cannot load under a small memory limit. Users should instead see "cannot start <program>", as for a program that never started.

Today `ended_well` is the only classifier of a `program_end`. The status text decides "cannot start" solely from `!end.started`. But `start_program` itself makes the forked child `_exit(127)` when exec fails, after writing errno to the status pipe. The dynamic loader also exits 127 when it cannot load a program's libraries, which happens under tight memory limits. In those cases the process did start, so we fall through to the exit-status message. I want a predicate, `could_not_start`, that is true when the program was not started or when it exited normally with status 127. I name 127 once as a constant and use it in the child's `_exit` too, so the two cannot drift apart.

Putting the check beside `ended_well` keeps the meaning of 127 out of the message code. Signal deaths must still fall through, which is why the predicate requires WIFEXITED. The caller in `failure` switches to the new predicate. A test should pin down that two programs exiting 127 give "cannot start stratoplot; cannot start cyclor".